When two sessions edit replies, accounts or the server list, the last one to save wins. The window writes out whatever list it loaded, so any lines another session added in the meantime are lost. Saving the configuration also rewrites the reply list of the last tab shown, even when the user changed nothing there. Each add, edit or removal should change the file as it stands on disk and then show the result. Saving the configuration should leave these lists alone. An empty or cancelled answer should not touch the file. None of this should raise a prompt.

Today every list edit ends in a full rewrite. Command1_Click, Command2_Click and Command3_Click change the QListWidget in place and then call SaveResponses. That path, through SaveReplyList, dumps the whole list of the current tab into response.dat, the session's .dat or the accounts file. SaveServers does the same with List3 and List4 into server.lst, and SaveINI also writes the reply list shown last. The window's copy is only as fresh as when it was filled. So a line another session saved since then gets dropped, and a stale line the user never touched gets written back. Command1_Click even writes when the answer was blank, which the existing ListEditing test documents as "add nothing but still write".

I will stop treating the widget as the source of truth. An edit becomes a small change record: add a line, remove a line, or replace one line with another. That record is applied to the file freshly read, and the result is written and then refilled into the list. I could instead re-read the file just before each SaveResponses. That would still write back everything the window holds, and that is the exact way stale lines return, so I reject it. The change-based approach also lets SaveINI drop the reply lists entirely, because nothing is left that needs a bulk write.

There are edge cases. If the write fails, the user's change must not vanish. I will keep the changes made to each file pending and apply them again on the next attempt, forgetting them only once a save succeeds. With EncryptScripts on, the file is read and written in its encrypted form, so reading for the merge has to go through the same decoding. Accounts edits must still refresh fLogin's account list, so the refill of List7 calls ShowLoginAccounts. Server removal is matched against the entry and its shown text joined by a colon, and both List3 and List4 are refilled from the parsed file. A typed line the files cannot hold, meaning anything outside Latin-1, is refused before any change is queued. The refusal message is captioned "Reply:" or "Account:" and quotes the offending character. The blank or cancelled path simply returns.

The command handlers, SaveINI and the server list handlers all move onto this. SaveReplyList gives way to a per-tab change entry point.

The test should pin down several things. It first writes response.dat and server.lst behind the window's back and slips a stale line into List2. SaveINI must then leave response.dat byte-for-byte equal to what the other session wrote, and must leave the session and accounts files unchanged. Adding "Shop=hello" with encryption on must make List2 show the other session's lines followed by the new one, and the written file must begin with the expected encrypted header. After Unload and reload, the same list must come back. Removing the North Shop server must leave only the west line on disk and "West" in List4. No dialog may be asked at any point.